The engine command line can only bound a puzzle request by attempts or by solver work. Neither of those says anything about wall-clock time. A caller who wants a reply within a fixed time, such as a game that can't hang, has no way to ask for it. I want a --timeout option that takes a number of seconds, with decimals allowed. Any puzzle still being generated when that time runs out fails with "timed out". In a batch, only that line answers "error: timed out", and the batch goes on with the next line. Puzzles that finish in time must come out unchanged.

Options today carries `limits` (a sudoku::GenerationLimits), and Run hands `options.limits` straight to DLLCreateSudoku and DLLCreateSudokuPattern for each puzzle. Those limits hold maxAttempts and maxWork, and `--max-attempts 0` swaps in GenerationLimits::None(). Nothing measures time. The engine side now has a deadline on the steady clock in GenerationLimits, which defaults to time_point::max() as "none", and a GenerationTimedOut whose what() is "timed out". So what's missing here is the CLI plumbing: accept the option and turn it into a deadline.

The timeout is "per puzzle", so a single fixed deadline computed at option-parsing time won't do. It would make every later puzzle in a count or a batch share the first one's clock. I'll keep the timeout as an optional steady_clock duration in Options, and build the limits at the moment each generation starts, with a small LimitsFromNow that copies options.limits and sets deadline to now() plus the timeout. That keeps --max-attempts and the work bound intact alongside it. Putting the deadline into options.limits once and reusing it is the shortcut the code invites, and it's exactly the wrong shape.

Parsing needs care. I'll use std::from_chars for a double and require that it consumes the whole text. The value has to be strictly above 0 (written as !(seconds > 0) so NaN is rejected too) and at most 86400. The upper cap keeps now() plus the duration well away from overflowing the clock, and it rejects absurd values. A bad value raises UsageError with a message that quotes the text. The conversion goes through duration<double> and duration_cast to steady_clock::duration. With no --timeout, the deadline stays max, so the solver's nextClockCheck_ stays UINT64_MAX and the clock is never read. That keeps untimed runs as they were.

For batch behaviour I'm relying on GenerationTimedOut deriving from GenerationError, so it should fall into the existing per-line error reporting as "error: timed out". I still need to check that the batch handler catches GenerationError per line and doesn't abort the whole run. The header comment and the usage text both need to describe the option. The random source carries over between requests, so a timed-out request may leave that state advanced. I accept that, because the engine only promises identical puzzles for generations that finish before their deadline.

Tests should pin down a few things. A distant deadline gives the same puzzle and the same Attempts. An already-passed deadline throws GenerationTimedOut for both size and pattern requests, with what() equal to "timed out". A short deadline stops both a long attempt loop and a single runaway solve. At the CLI level it's worth checking that bad --timeout values like 0, negative, trailing junk, or above 86400 are refused with the usage error, and that a batch line that times out is followed by a normal answer on the next line.